Every subcommand of the tool (torque, home, reboot, scan, regs, monitor and others) starts with the same six-line preamble. It parses its own arguments, reports a usage error under its name, and on --help prints its help text and exits successfully. This copy-paste is tedious, and the copies can drift apart in how they report errors or handle --help. The goal is one shared place for this preamble. Each command should still behave exactly as it does today: the same help output, the same usage errors and the same exit codes.

Right now each run_* function calls parse_command with its own flag and valued-option sets. On failure it returns usage_error(name, error). If the parsed args contain --help, it emits its help text and returns EXIT_OK. Only then does it start checking operands. In this file that means run_torque with no options, run_home with --yes plus --speed and --tolerance, and run_reboot with no options. The scan, regs and monitor commands repeat the same pattern with their own sets.

I'll add a helper next to emit. It takes the options, the output, the command name, the help text and both sets, and returns a Result that is either the CommandArgs or an int exit status. The error side covers two cases: usage_error's status after a parse failure, and EXIT_OK after printing help. Each caller then shrinks to "if (!args) return args.error();". I'm folding --help into the failure side on purpose, even though it isn't really a failure. It means "nothing more to do, return this status", and the header comment will say that plainly. Another option was a helper that only parses and reports usage errors, leaving each command to handle --help itself. But that keeps the exact duplication I want to remove.

Nothing else in these commands changes. Operand validation and the later usage_error calls stay as they are. The tests should pin down three things for a couple of commands: --help prints the right text and exits with EXIT_OK, an unknown option gives a usage error under the command's name, and valid options like home's --speed still reach the command.